Run-time error numbers are loose integer constants in a namespace. Because of that, any integer can be passed where an error number is expected, and the error code reads differently from the message-box and resume-result code. Error numbers should be a distinct type that the compiler checks. Every raise site, including the printing code and the stress-input reading in this dialog file, should move to it, with the reported numbers unchanged.

This file raises errors in two places. PrintPicture calls RaiseError(err::kPrinterError) when the painter fails to begin, or when end fails or the printer reports QPrinter::Error. The read lambda in CircularFailureDialog::ReadInputs calls RaiseError(err::kOverflow) when forms::LeadingValue yields no value. These are plain qint32 constants in the err namespace. The header is becoming enum class ErrorNumber : qint32, and ErrorText and RuntimeError will take ErrorNumber. So the old names stop compiling, and every call site has to switch to ErrorNumber::PrinterError and ErrorNumber::Overflow.

I'm using a scoped enum rather than keeping the namespace with typed constants. A scoped enum gives a real type with no implicit conversion from int, and it matches the Icon::Critical, Buttons::Ok and NextStep that the other files are moving to. The underlying values stay the same: 482 for PrinterError and 6 for Overflow. The behaviour and message text therefore should not move. The existing form test that expects ". 6 Overflow" in the history pins the numeric output, and printer failures should still report 482. Other call sites across the project need the same rename, as does any code that compares results against integers. Those places probably surface as compile errors.